The updater's transfer limits stop only a server that goes almost completely silent: a transfer fails once less than one byte a second arrives for the stall time. A server that answers a status line and then goes quiet, drips a few bytes a second, or keeps moving but never finishes can hold the update check open far longer than it should. The check should give up within a bounded, predictable time in each of these cases, with an error message that says which limit was hit. When an endpoint goes silent after its status line, the check should try the next endpoint instead of failing.

Today `TransferLimits` holds two values. `connect_timeout` covers the connection and the TLS handshake. `stall_time` fails a transfer that moves less than one byte a second for that long. The checker tests set both by aggregate initialisation, `{std::chrono::seconds(10), std::chrono::seconds(5)}`. The only bounded-wait test checks two cases: a server that hangs, with a one-second stall time, and a server that sends without end, which is cut off at the manifest limit. A trickle of a few bytes a second passes the one-byte-a-second bar indefinitely. A steady body that arrives fast enough but is very large, or never ends, is stopped only by the size limit, never by time. A status line followed by silence is probably treated as a body stall, not as no answer.

The header now spells out the limits I want. The response head must follow the request within `progress_window`. A body fails as soon as fewer than `progress_bytes` (1024 by default) arrived in the last `progress_window`. The manifest must be complete within `manifest_time`, 180 s by default. `stall_time` goes away. Aggregate initialisation would silently shift meaning once there are four fields, so the tests name each field they set, and the update task tests do the same. `http_get` gains an optional whole-exchange `deadline` and streams 2xx bodies into a `BodySink` instead of collecting them into a vector. `HttpExchange` loses `body` and gains a `Sink` failure. The checker probably supplies a sink that refuses bodies over 4194304 bytes, and that sink's text becomes the message.

Making silence after the status line a `NoAnswer` instead of a `Body` failure matters for failover. The checker only moves on to the next endpoint when there was no answer. A head with no body behind it is really no answer. The dedicated test builds two servers. The first answers `status_only`, and the second serves a 2.8.0 manifest. The offer must be 2.8.0, and each server must see exactly one request.

The bounded-wait test becomes a table run with a 1500 ms window and a 4 s manifest time. A hang and a bare status line both report "no response within 1.5 s of the request". Two bytes a second reports "the transfer stalled". A drip of 3000, fast enough to keep moving but too slow to deliver the 200,000-byte padded manifest in time, reports "no complete answer within 4 s". An endless body and an endless body announcing a Content-Length of 1,000,000,000,000 both report "the response body is larger than 4194304 bytes". The huge announced length should probably be refused up front through `expect`. Each case must also finish within 20 s, which pins that the bounds are real. The test server needs `status_only`, `drip` and `content_length` routes.

Two tests need more than the limits. The header test counted exactly four headers. That count is brittle against the transport's own Host and Connection headers, so I compare the sorted list of names instead. The proxy test, going through GIO's TLS module, leaves a worker thread whose thread-local storage clang 14's leak checker cannot read at exit, and the checker crashes. I rerun that test in a child of the test binary, found through /proc/self/exe and started with `run_command` under /usr/bin/env. The child gets `ORVANE_PROXY_CHILD=1` and `ASAN_OPTIONS=detect_leaks=0`, plus a gtest filter naming the current test. The parent expects exit status 0 and prints the child's output on failure.

Other callers of `http_get`, such as the archive download, must move to a sink as well. The install tests now take the archive as a file on disk, so that path probably streams to disk. Those callers still need a look to confirm they use the new limits.